When rows are streamed with read-ahead, callers can only observe each batch on the consuming side. I want an optional second callback that sees every filled batch on the reading side, in the threaded and single-thread paths alike. Then side work, such as indexing or checksumming, overlaps with the main visit instead of needing a second pass.

EachRowReadAhead fills RowBatch objects with FillBatch. In the threaded path a producer thread hands each batch to the queue with QueueFull. In the inline path a single batch is refilled and passed to VisitBatch with the caller's visit. Neither path gives anything but the consumer a chance to look at the rows. I plan to add an optional options.beside callback. In the producer loop it runs right after QueueFull, so it reads the batch at the same time as the consumer. That is only fine because the batch is read-only for both sides, and only the producer refills it, after beside returns. I'll note that in a comment. In the inline path beside runs before visit on the same batch.

Since beside is usually unset, VisitBatch should return early when it gets an empty std::function. The options struct needs the new field, and the callback should probably be documented as running concurrently with visit. Tests should check that beside sees every row exactly once, in order, on both paths, including the final partial batch. They should also check that an empty beside changes nothing.